The tests for the main window and its exercise windows reach straight into the windows' insides. They read public fields such as the timer, the label, the margin grips and ruler, the loaded exercise text and the test record, and they use named menu actions for the Schulte and flash kinds. As long as tests depend on these, the windows cannot keep their internals private or restructure them. The windows should hide that internal state. The tests should still check exactly the same behaviour through a narrow, read-only view, so that the checks stay meaningful while the windows are refactored.

Right now the shell-controls tests poke at raw members everywhere. They check `text->Timer1->isActive()` after a stop. They compare `text->Label1` with its accessible name. They measure `MarginLeft`, `MarginRight` and `WindowFormat` to place the grips and the ruler. They read `ExerciseText` and `TestRecord.Text` around the test toggle. They loop over every `ExerciseWindow*` asking `other->Timer1`. They choose kinds with `m->SchulteKind->trigger()` and `m->FlashKind->trigger()`. The main-window, text-window and course tests do the same with `TextLength`, `FieldStart`, `FieldEnd`, `CharsShown`, `ElapsedMs`, `ColumnChars` and `Panel1`. Every one of these ties a test to a field that I want to make private.

The windows need to own their state, so these reads have to move somewhere else. Two different kinds of access are mixed together here. The first is logical state that tests genuinely need to observe: whether the step timer runs, the current exercise text, the test record, the reading field bounds, characters shown, elapsed time and column width. For those I add small const accessors such as `timer()`, `exerciseText()`, `testRecord()`, `fieldStart()` and `fieldEnd()`. `timer()` has to live on `ExerciseWindow`, because the loops call it through the base pointer for all five windows. The kind actions become one lookup keyed by `ExerciseKind`, instead of one public member per kind.

The second kind is plain child widgets: the label, the margin grips, the ruler frame and `Panel1`. Nothing in the program needs them from outside, and writing an accessor for each would just recreate the public surface under another name. Making the test classes friends would also work, but it would couple every window header to test code. So I put a small templated lookup in a shared test header, `Controls.h`. It finds a child by object name and casts it to the requested type, and each test file that needs it includes that header. The lookup must fail loudly rather than hand back null when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a crash deep inside a comparison, or into a silently wrong check. The types have to match what the windows really create: `QFrame` for the grips and `WindowFormat`, `QLabel` for `Label1`, and `QWidget` is enough for `Panel1`. The windows also have to keep setting these object names, and I still need to check that every one of them is set. The lookup is recursive, so it is only sound if each name is unique within its window.

Some members stay as they are for now: `RichEdit1`, `Timer1Timer()` and the main window's speed buttons and spin edit are still used directly. I leave them alone rather than widen this change. In the grips-and-ruler test I fetch `WindowFormat` twice while building the rectangle. That is harmless, because the lookup has no side effects. The long `QTRY_VERIFY2` in the main-window tests only gets reflowed.

The other test files have to follow at the same time: the main-window run and closing tests, the text-window open, run, stop and speed tests, and the course helpers that drag the right margin and read the column width. Otherwise the build breaks once the fields go private.

No assertion should change meaning. The tests still need to show that stopping deactivates every exercise window's timer, that only the chosen window's timer runs, that the label's accessible name equals its text, that the grips are at least 4 wide, equal to each other and flush with the ruler's right edge, and that toggling the test gives back `UserText` with the caret at 7. Those checks passing unchanged is the evidence that the new accessors and the name lookup reach the same objects the old fields did.